The study-tasks window has several rough edges. It shows a "Goals" tab whose pages are all empty. Deleting a task happens at once, with no question asked. Once someone starts adding or editing a task, there is no way to back out: a half-made new task can't be dropped, and Escape doesn't restore the task as it was. Starting a task may also overwrite the person's own study choices with the task's choices. Wanted: no empty pages, a confirmation naming the task before deletion, a cancel/Escape path, and task study that leaves the person's settings alone.

Today the dialog builds a "Goals" tab holding a nested tab widget with four placeholder pages: "General information", "Target dates", "Skills desired" and "Skill level". Each is an empty QWidget. The existing test asserts that tab 1 reads "Goals", so the placeholders are effectively locked in. I'm dropping them and not filling them, because filling them is a separate piece of work. The test should then say that "pages" has exactly one tab, "Tasks", with a message explaining that there are no empty pages.

Deletion currently goes straight through. In EditingRestoresVersesByPositionAndKeepsTheId, clicking deleteButton removes task 2 without touching f.messages. I want delete to ask through the question asker, so that test now has to supply Answers = {true} before the click. A new test covers the refusal path. With Answers = {false}, the task stays in f.tasks and the list still has one row. The question text gets pinned exactly: "Delete the task Read scripture “Galatians 1-3”?" That is the kind's display name followed by the details in curly quotes. Pinning it also shows which string the question draws on for the kind's name.

That leads into a table test covering every TTaskKind and the text in the Task column: "Questions", "Memory", "According to", "Word study", "Read scripture" and "User-defined". Walking all six kinds through ItemOfTask guards against a kind falling through to a blank or raw enum name, which would also garble the delete question.

For backing out, the details panel gets a Cancel button next to Record Changes. I'm moving both into a right-aligned row instead of the single grid cell Record Changes sits in now. The test covers two cases, and the difference between them matters:
- Cancelling while adding should remove the provisional row, taking the list from 2 back to 1. It should leave f.tasks at one entry, hide detailsPanel, and return Mode() to Idle.
- Escape while editing should put the stored Details back in both the task store and the Details column, not keep the text typed into detailsEdit.

Escape has a second edge. When nothing is being edited, Escape on the list should still close the window as a dialog normally would. So the key handling has to swallow Escape only while in an edit mode. The test checks that the dialog stays visible after the first Escape and is hidden after the second. It drives the keys with QTest::keyClick, so the test file needs QTest. QPointer is needed for the setup-dialog test below.

The last concern is starting a task. MakeTaskSetupDialog builds a TStudyDlgStart from the task's choices, and I suspect OKBtnClick currently probably lands those choices in f.user. That would change the person's selection mode, keyword targeting and timed flag. The test sets up a deliberate mismatch: the user has KeywordTargeting 0, Timed 1 and all collections on. The task is by sections, untimed and keyword-flagged with 3 words. The test asserts that the started session's Logic().Settings().Timed is false, showing the task's choices are the ones studied. It also asserts that the user's SelectionMode, KeywordTargeting and Timed are unchanged, and that no message was shown. The ASSERT that the user's own kind isn't BySection keeps the selection check meaningful. Fixing this probably means giving the session its own copy of the options rather than writing through to the user; I still need to look at how the setup dialog stores them.